Tests that check which Windows-style messages reach a widget (for example, that a right-click posts WM_CONTEXTMENU to the parent) each build their own message map and ad-hoc event filter. This is repetitive boilerplate. Tests need a shared, simple way to record the chosen messages arriving at an object, along with their parameters.

Right now each grid context-menu test builds a MessageMap, registers a WM_CONTEXTMENU handler that pushes into a local vector, and defines a local Filter struct whose eventFilter forwards to map->handleEvent. Only then does it install the filter on the holder. One test keeps whole Message records, the other keeps only wParam, so the same check is written two ways. I want one helper in the shared test support code. It installs itself as an event filter on the target and records message, wParam and lParam for the message numbers it is given.

I would rather read zar::MessageEvent directly than go through MessageMap. I only need the type check against MessageEvent::eventType() and the three fields, so there is no reason to wire up a map. The filter passes anything else through untouched and consumes a matched message, which is what the old handlers did by returning 0, probably. Both test sites then read trap.caught() in place of their local vectors. Those tests already pin down the behaviour: exactly one message is caught, its wParam is the grid, and grids that stay silent produce none.